Validation registers every record from the product's scenery-entry and terrain lists as it finds them. If someone hand-edits those lists, a scenery folder can point outside the simulator's folder, for example a "..\" path, a drive path or a rooted path. A title or terrain value can also contain a line break, which would start a new section of its own in SCENERY.CFG or TERRAIN.CFG. Such records should never be written. Validation should still succeed for everything else and list each left-out record once in the warnings, with each warning on a single line.

Today EnsureSceneryAreas loads the library and passes every record's Title, Local, Remote, Active and Required straight to library.EnsureArea. EnsureProductTextures builds a TextureSection with MakeTextureSection and hands it to terrain.AddTexture. Neither looks at the values first. Both files are line-based INI-style text, so a value with a line break gets written as extra lines, which the simulator then reads as keys or sections. A Local folder such as "C:\Windows" or "..\..\x" is registered as a scenery area that points away from the simulator's tree.

I want to skip such records rather than fail the step. One broken record should not stop the product's other areas and textures from being registered, and RunValidation should still report the outcome as valid. I also don't want to rewrite the values, for instance by replacing the breaks, because then the files would hold something nobody wrote. So each of these functions gets a std::string out-parameter, skipped, and appends a warning line for every record it leaves out. RunValidation adds that to out.warnings. The check belongs here, where the records are walked and warnings are collected. EnsureArea and AddTexture may have other callers, and changing them would probably widen the change more than needed.

For scenery, the folder check is platform::IsContainedPath on entry.Local. It rejects empty paths, anything containing ':', empty components (which covers leading, doubled and trailing separators), and "." or ".." components. I also run HoldsLineBreak over the concatenation of the five values. For terrain I check the finished TextureSection field by field, not the raw entry, because some fields probably come from the texture-set index rather than the entry itself. A small holdsLineBreak helper walks all sixteen string members.

The warning text has to stay on one line, or the bad value would break the warnings list the same way it would break the config files. So oneLine replaces '\r', '\n' and '\0' with spaces before the title and folder are quoted. I'll expose SkippedSceneryEntryWarning and SkippedTerrainEntryWarning in the header so tests can build the expected lines, and document the new skipping rules next to both declarations.

RunValidation calls each Ensure function a second time when the first pass appended something. That second pass meets the same bad records again and would duplicate every warning. The second call therefore writes into a separate skippedAgain string, which is thrown away, and only the first pass's string goes into out.warnings. Before the texture step I clear skipped so the scenery warnings aren't added twice. skippedAgain is never read, so it doesn't matter that it isn't cleared.

The test should use a complete product plus hand-edited records: a "..\..\..\victim" folder, "C:\Windows", "\etc", a title carrying a fake "[Area.999]" section, and a terrain entry whose Color carries a fake "[General]" block. Running validation twice, it should check that SCENERY.CFG and TERRAIN.CFG stay byte-identical to before, that the outcome is valid, and that the warnings match the exact five lines in order, each appearing once. The injected title should appear flattened with spaces. No SCENERY.QV file should be created, which shows nothing was appended. A separate table test for IsContainedPath should pin down its edge cases, such as "a..b" being accepted while "C:x" and "a\\" are rejected.